While a seismograph is running, every frame falls back to the full walk to repaint its paper, trace and lamp. The walk redraws all the rasterized pictures around it, even though only that small live view changes. We want these live-drawn areas repainted directly over the kept pictures, the way glowing read-out labels and live images already are, so the seismograph animates cheaply. We also want a counter of how many parts were painted this way, so tests and profiling can confirm the fast path is taken.

The renderer already keeps two fast paths that bypass the walk. One paints glowing labels drawn over kept pictures. The other paints live images found through findLiveImageFrame, which computes the way down from the window by itself. A seismograph's graph view draws its paper and trace among its rasterizing ancestor's pictures, so neither path covers it, and each frame walks the tree. I'll add a third path, paintLiveViewParts. It handles parts over which only views that lay their own pixels (View::paintLivePixels) are drawn. It paints them from the copy beneath the first such view, then those views and the pictures between them. Painted parts and their markers leave `parts` and `markers`, the same contract as paintLiveTextParts. Its per-frame state lives in a LiveViewFrame kept in a static unique_ptr, so its storage is reused across frames. There is also a liveViewPartsPainted counter next to the others.

I'm pulling the walk-down logic out into a shared wayDown instead of copying it. It must refuse anything the walk would treat differently: a view out of the window, a hidden, faded, masked or flipped view on the way, a singular transform, or a clip box off whole pixels. The picture cache's show needs an overload that takes cairo, a matrix and explicit clip rects, since no Context exists here. The seismograph has to reset mDrewKeptTrace once per window frame rather than per drawRect, because both entry points now draw. Tests should check three things. The counter rises for a running seismograph. Pixels match a full walk. A faded or masked ancestor still falls back to the walk.